Several test files each define their own private copy of the same helper that reads a whole file into a string. These include the zstd decompression tests, the HTTP download tests, the download-file tests and the launcher-run support code. The copies are identical, and each file pulls in stream headers just for that helper. I want one shared helper that every test uses, so the copies cannot drift apart and new tests don't grow another one.

Right now each test translation unit has its own anonymous-namespace `read_all(path)`. It opens the file in binary mode with an `ifstream` and builds a string from `istreambuf_iterator`s, which is why those files include `<fstream>` and `<iterator>`. The launcher-run support file has the same function in its own inner unnamed namespace. The tests call it to compare installed or decompressed output against expected bytes, and to confirm that a symlink victim or an input file is left untouched. Nothing is broken. The duplication is the only issue.

The natural home is the shared temp-dir support header, since `TempDir` already lives in `launcher::testing` and every one of these files uses it. I'll give the helper there the same semantics as the current copies, a binary read of the whole file, and expose it as `testing::read_file`. The zstd test then drops its local copy and its stream and iterator includes, adds the support header, imports the name with a `using` declaration next to `sample_bytes`, `TempDir` and `zstd_compress`, and swaps each call over. The other test files get the same treatment. I still need to check whether each one uses `ifstream` elsewhere before removing `<fstream>`. The download-file test clearly keeps it, and there I only drop `<iterator>`. The launcher-run file already sits in `launcher::testing`, so it can call the helper unqualified once its own unnamed-namespace copy goes. The existing assertions already cover this behaviour, so the tests themselves are the check that nothing changed.